The seed corpus written by this tool covers level files and line readers, but it has no zone or point placement records. The zone classes now have their own Instance records: a level exit stores its level file and start point, a trigger script stores its script text, and the pickup and spawner zones have records too. None of these reach the fuzzers or round-trip checks. Add one seed per record form so that the readers for these records get exercised from realistic starting inputs.

Right now AddRecords builds a level with point lists and values, writes it as "level_file", and then adds the hand-written "line_readers" seed. Nothing in it writes a SceneObjectInstance for a zone or point. The zone headers now define Instance classes that register their own members. Zone_LoadMap::Instance has levelFile and startPoint, and its header also declares a kTagStartPoint update tag. Zone_TriggerScript::Instance has count, scriptText and graphicName, and its Serialize turns line breaks into ";". The reader paths for these records have no seeds at all.

I want to cover each record form rather than every spawner kind. That means a plain ZoneHolder instance with a name and size, a Point_PlayerStart with a start name, records with extra string members (the exit and the pickup with its kind and parameter string), and the trigger script with a ";"-joined script. I also include a default Zone_NPCSpawner_Door instance and a Zone_NPCSpawner_FloatingSkull instance, which probably has a record layout of its own. Most spawners probably share a form, so seeding all of them would only repeat the same bytes. I build these on the stack and write them through a single loop over SceneObjectInstance pointers, all under one key, "zone_instance_record", so the existing Write helper serializes them polymorphically.

This needs includes for the seven zone headers. The values should look like real data: a .lvl file name, a start point name, a parameter string with spaces, ";" and "-", and script text with ":OnEnter" and a ";" separator. A test could check that each seed, read back through the matching Instance, produces the same fields again.